The log folder is shared by a group, so another account can create a name there before the program opens its log file. Today, a symbolic link or a hard link placed at the log file's name would be followed, and the program's log lines would be appended to some other file. The log file should be refused in both cases, without touching the other file. As with any log file that cannot be opened or written, the program should leave one warning and go on logging to the console.

The test that covers unusable log files has two cases: a path whose parent folder is really a file, and /dev/full, where every write fails. Each case expects exactly one warning and expects the console still to receive "line 2". The opener probably follows a symbolic link at the log's name and accepts a file that has other names, because nothing checks either. I want the same outcome for two new cases. One is a symlink at the log name. The other is a second hard-link name of another file. The way I see to do it is to open without following links and then check the opened descriptor: it should be a regular file with a single link, and otherwise it is rejected. Checking the path first and opening it afterwards would leave a window between the two steps, so I won't do that.

In the test I make a victim file plus both kinds of link with ::symlink and ::link. The test file may need an include for these, which I should check. For every case the test asserts one warning, that the console logging continues, and that the victim still reads "victim\n". Doing that last check in every case also covers the existing cases. If the opener rejects non-regular files, /dev/full should still end in one warning, but I need to confirm it still does.